The groups test fixture only resets the engine and groups state. Group tests that need the drawing library, its parameter data, the clipboard or the settings file find whatever an earlier test left behind, or find nothing set up at all. Each groups test needs to start from a known, isolated state for all of these and clean up afterwards, so tests cannot affect one another.

Today GroupsTest::SetUp calls ResetEngineState and GroupsReset, installs FixedClock and turns off fsync for atomic saves. TearDown clears any forced atomic-write failure, resets groups and resets the engine. Nothing touches the drawing library, the clipboard or the ini registration. The groups code probably relies on drawlib parameter data and on clipboard copy/paste, so tests that reach those paths depend on global state from earlier tests. I'll reset the drawing library with DrawLibReset and rebuild its parameter tables with PardataBuild. I'll clear the clipboard with ClipboardReset. I'll register KAVO71.ini inside the scratch folder with IniRegisterFile so settings reads and writes stay in the test's own folder, not a real user file.

Order matters. Drawlib and pardata have to be ready before GroupsReset, because the groups state may read them. TearDown runs in this order: groups first, then clipboard, ini via IniResetForTests, drawlib, and finally the engine, so nothing stays registered after the scratch folder goes away. Resetting in both SetUp and TearDown keeps a test clean even if an earlier test crashed partway. I still need to confirm that PardataBuild can run again after a DrawLibReset. A good check is two tests in sequence, one that writes to the clipboard and ini, and one that asserts both are empty.